When the program starts in a session that sets no XDG_RUNTIME_DIR, Qt's warning that the variable is not set still reaches the user once a display opens. Qt has already worked around it by making up a run-time folder, so the warning is noise. It should be dropped, the same way the platform plugins' complaints are, while every other held startup message still comes through.

StartupMessages installs a handler that holds everything Qt says while it looks for a display. When the display opens, it restores the previous handler and replays the held messages. On replay it drops only those whose category starts with "qt.qpa.". The XDG_RUNTIME_DIR warning does not carry that category, so it gets through. The comment already counts the made-up run-time folder as something held back, but the filter does not drop it.

I'll put the decision in a small static predicate, workedAround, that takes a Held message. It still skips the qt.qpa. categories and also skips any text starting with "QStandardPaths: XDG_RUNTIME_DIR not set". I match on a text prefix because Qt probably goes on to name the folder it chose, and that wording can vary. I'll reword the comment to say both kinds are dropped.

A test should hold a message with that text and check it is not forwarded. It should do the same for a qt.qpa. message, and confirm that an unrelated warning is still forwarded with its type and category intact.